The sync command line opens the settings file its own way. It builds the file path and passes a closure to read values, while the main window reads the same sync settings through its own path. Both should read saved sync settings through one shared settings access. That way the command line and the window cannot drift apart.

Today RunSyncCommand calls app::ChooseDataPlaces. It then builds the ini path from SettingsFilePath, app::SettingsDir and app::ExecutableFileName, and hands synchro::ReadSyncSettings a lambda that calls IniAccess with settings::IniRead. The window goes a different route: TMain sets the path on its context's settings in FormCreate. ReadSyncSettings now takes a SettingsService reference and the SettingReader type is gone, so the lambda no longer fits. The natural replacement is an app::IniSettings built on the spot and passed straight in, the same object the CSV import uses. The include changes from IniFile.h to AppServices.h.

I need to keep ChooseDataPlaces before the settings object is made. IniSettings probably resolves the path from the settings directory, so its directory has to be chosen first. The address override from urlText and the ZVONISTY_SYNC_USER variable still apply on top of the saved values. A test should check that a saved address, user and minutes are read the same as before. It should also confirm that a missing file still yields empty fields and 30 minutes.